At start-up the player waits for the sound server before it can draw its first frame. The engine's Init call connects to the server on the UI thread, so a slow or unanswering server delays the window. We want the window to come up at once. The device should open in the background once the window is on screen. Songs the user opens or queues in that gap should play as normal and start to be heard as soon as the device is ready, rather than failing or being lost. Init must keep working as it does today for callers that are happy to wait.

Today Init does everything in one locked step. It checks the rate, opens the pulse output when the device is not 0 and the options ask for automatic output, and otherwise falls back to the null output. Then it creates mixer_ at once. Everything else keys off mixer_. Play needs it, CreateStream takes its rate from it, and OutputName reads it. So the engine only counts as initialised after the server connection has been made or has failed, and main calls Init before the window exists. The blocking step sits on the start-up path, which is why the first frame waits.

I want to split "the engine has a rate" from "the output is open". A new rate_ field, guarded by mutex_, becomes the sign that the engine is initialised. InitLater sets only the rate and returns. OpenOutput does the connecting. It claims the job under the lock with an opening_ flag, connects to the server without holding the lock so the control side keeps working, and then hands the output to StartMixing. StartMixing creates mixer_ under the lock, putting in the null output if nothing came back. Init becomes InitLater followed by StartMixing(nullptr) for device 0, or OpenOutput otherwise, so its behaviour stays the same. Another approach would be to build mixer_ on a null output at once and swap the output later. That would mean changing how the mixer handles a replaced output and how its timeline moves across the swap. Holding streams back until the mixer exists is simpler. mixer_ is still set only once, now under mutex_, when the output opens.

The streams that arrive in the gap are the tricky part. Play or QueueNext before the output exists must not fail, and must not lose the stream. A Mix helper attaches the stream when a mixer exists and otherwise keeps it in a waiting_ list without duplicates. StartMixing attaches every waiting stream. FreeStream must also remove the stream from waiting_, or a freed stream would come back to life when the device opens. CreateStream should use rate_ while the mixer is missing, so streams are made at the right rate. OutputName stays empty until the output is open. Play, queueing and anything that checks for "initialised" should move from testing mixer_ to an Initialised() check, and every mixer_ use should allow for it being null. That includes RewindOutput and the new HeardAgo used by GetDataAgo, which answers frame 0 with no mixer. I probably need to check each mixer_ use in the .cpp.

In main, InitLater replaces Init. The after-first-frame worker loads the decoders first and then calls engine.OpenOutput, so the device opens in the order a song needs its parts. The header's thread note must now say that Init and OpenOutput block while they connect. OpenOutput does nothing before InitLater, after Init, or on a second call.

A test should follow the start-up path. It calls InitLater and checks that a later Init is refused and that OutputName is empty. It creates three streams, plays two, frees one and queues the third after the first. Then it waits and checks that the position is still 0 while IsActive reports playing. After OpenOutput, the test checks that the output name is "null", that both the first and the queued stream play to the end, and that the queued one ends stopped. The freed stream must not cause trouble.